The status command's connect timeout needs a test that proves a user-supplied value is really used in both directions. It should be used both when it is shorter than the 3 s default and when it is longer. When the printer never answers the connection attempt, the JSON output should report a timeout at the "open" stage. The message should state the chosen limit in a readable form, such as "500 ms" or "4 s". The run should take about that long, not the default.

The status tests already check the status wait: they time the run and assert on text like "within 1500 ms". Nothing checks that --connect-timeout changes how long the open stage waits. A loopback listener that accepts quickly cannot test this, and a refused connection fails at once. So I need a peer whose connect attempts get no answer at all. I plan a support helper, FullBacklogListener, that fills its accept backlog so later connects hang. It exposes address() for --ip, and it needs its own header under support/. I also need to make sure the CLI produces the timeout kind and the readable duration text.

The test runs two cases through one loop over tuples, which is why <tuple> is included. A value of "0.5" must read "500 ms" and take at least 400 ms. A value of "4" must read "4 s" and take at least 3900 ms, which shows the wait is not capped at the 3 s default. Each run checks for "\"kind\":\"timeout\",\"stage\":\"open\"" and "no answer within " followed by the shown text. The lower bounds are set a little below the request to allow for timer slack. The upper bound is a loose 30 s, so slow machines do not cause flaky failures. Streaming the seconds string into each duration assertion tells me which case failed.